The inflater's fast decoding loop reads the literal/length and distance table widths from state on every pass, so it builds its lookup masks from runtime values even when both tables are at their full widths, as they are for large blocks. In that common case the widths never vary, and the hot loop does extra work it does not need. I want large blocks to decode with masks the compiler treats as constants. Output must stay exactly what it is today, in both the BMI2 build of the loop and the plain one.

Right now fastLoop picks between fastLoopBmi2 and fastLoopPlain, and both are thin wrappers around fastLoopBody<Bmi2>. At the top of the body, lmask and dmask are computed from the member fields litBits and distBits. Since those are loaded from the object, the compiler has to keep the masks in registers or reload them, and it cannot fold the mask-and-index steps into immediates. When litBits equals kLitBits and distBits equals kDistBits, which the large-block case hits, the masks are known ahead of time. The only thing stopping the compiler is that nothing in the loop's type says so.

My plan is to add a second template parameter, Full, to fastLoopBody. When Full is set, the masks come from kLitBits and kDistBits. Otherwise they come from the fields, as now. fastLoopPlain and fastLoopBmi2 become templates on Full and just forward to the body. fastLoop works out once, before the loop starts, whether both widths are at their full values, and calls the matching instantiation. The BMI2 path still requires both haveBmi2() and the gWideShifts flag, so I end up with four built loops. I could instead specialize on litBits alone, or make a switch over every possible width. The first gains less. The second multiplies code size with little return, because narrow tables only appear in small blocks, where the loop barely runs. A single boolean, set only when both widths are full, keeps the number of copies small. The check has to require both widths. If only one were full, the Full copy would mask the other table with the wrong width.

The Full=false path has to produce exactly the same masks as today. Full=true must be entered only when both fields already equal the constants, so that the two ways of computing the mask agree bit for bit. The gnu::target("bmi2") attribute has to stay on the templated fastLoopBmi2, and the always_inline body still gets inlined into each wrapper. Everything else in the body, including the buffer-room logic, stays the same.

For testing, the small-stream cut test should run both with UseWideShifts(true) and with UseWideShifts(false). That way both the BMI2 and plain builds get compared against zlib at every truncation point. The test should restore wide shifts afterwards, even if it fails, so later tests are not affected. Small streams with the default strategy probably get narrower dynamic tables, and fixed-Huffman streams may use different widths, so running both strategies probably covers both the Full and non-Full instantiations. It is worth checking how the fixed tables set litBits and distBits to be sure both paths really run.